The shader cache reader keeps its own copy of a translated module's interface fields, and that copy is filled in by hand field by field. Whenever the module gains or changes a field, the cache copy must be updated as well, or it quietly drops data. Cache entries should carry exactly the module's interface, with no second list to keep in step.

Right now the cache reader turns each decoded record's TranslatedModule into a CachedModule through cached_module. That function moves twelve fields across by position in a brace initializer: attributes, varyings, targets, writes_depth, cbufs, cbuf_sizes, textures, handle_cbufs, uses_swizzles, images, global_buffers and jump_tables. CachedModule in the header repeats the same fields by hand. Since the initializer is positional, a field added to the module but missed here is left at its default and nothing reports it, and a reordering can end up in the wrong slot. The module already seems to derive from ModuleInterface, the part without key, stage and WGSL text, so the entry can simply hold that base.

I plan to remove CachedModule and cached_module, change ShaderCacheEntry::module to ModuleInterface, and build it from the record with std::move(static_cast<ModuleInterface&>(record->module)). That move slices off only the derived parts, which is what we want. stage is read before the move and stays valid. Any code that names CachedModule or reads entry.module still has to be checked. A test should decode a record in which every interface field is non-default and confirm that each one comes out intact in the entry.